When a program is starved and the drive's memory size is known, a capture with a small overflow among hold-ups is not taken for no loss. The clock reports a count even though what it counts as usual is within the loss tolerance. Without the memory size, the same capture is judged within tolerance. The wanted result is one rule in both cases: a count that may be none is taken for none when the usual count is within the tolerance, or when no overflow can have made it.

In `Settle`, `none` needs `l.least < LeastCounted` and then one of two things: `asUsualNone` or `MostOverflow(0, at) < LeastCounted`. `asUsualNone` depends on whether the memory size is known. When it is known, the clock calls `OverflowAsUsual(at)`. That function looks only at waiting answers that did not empty the memory and came full (`samples >= mostSamples_`). For each, it takes `Backlog` at the usual start, subtracts `memory_.size`, and keeps the largest result, which `Settle` compares with `LeastCounted`. When the size is not known, the test is `usual <= WaveLossTolerance`. With a small overflow among hold-ups, the size-known test apparently finds an overflow of at least `LeastCounted` while the usual count is still within tolerance. So the loss is kept instead of being joined as none.

I could adjust `OverflowAsUsual` itself, but it measures something different from the count as usual, and it gives a second answer to the question the tolerance check already settles. I will drop it and its declaration and use `usual <= WaveLossTolerance` in every case. `MostOverflow` stays as the other way to reach `none`. I will also rewrite the comment so it states the single rule. A case to keep in mind: when the size is known and an overflow is clearly larger than the tolerance, the usual count should still be above the tolerance, so that loss still stands. The new "a small overflow among hold-ups" capture should join no loss and still mark what the clock cannot place, alongside the existing starved-program runs. The other runs in that table should keep passing.